The chat-table fuzzer runs slowly because painting the window is by far its most expensive step, and an input can still trigger up to three paints in the middle of the run plus one at the end. Each input should paint the window only once, at the end. The check that every label showing received text stays plain text should still run at every step where it runs today.

Right now `paint` does two things. It grabs the table, which lays out and paints every widget, and then it checks that every QLabel under the table uses Qt::PlainText. A global counter, `g_paints`, limits the grabs to three per input. It is reset when each input starts, and reset again before the final call so that the last state is always painted. Because of the early return, once the limit is passed the mid-run calls skip the label check too, not just the grab. The mid-run paints are what cost the time, and the counter adds global state that has to be reset by hand in two places.

I'll split the check from the paint. A function `checkPlain(table, paint)` always walks the labels and grabs the window only when `paint` is true. The step branch that painted before now calls it with false, so it checks labels every time it is reached and no longer has a cap. The end of `LLVMFuzzerTestOneInput` calls it with true after `drain`. With that, `g_paints` and both of its resets can go. I keep the grab at the end because that is the step that would make a label reading a received name as markup load its pictures. A quick run on a few inputs should confirm the label check still fires in the middle of a run and that each input paints exactly once.